Straight-alpha and premultiplied-alpha compositing live in two separate helpers, and the TIFF and HEIF readers use a different straight-alpha function than the rest of the codecs. I want one shared helper covering both alpha forms so every codec blends transparent pixels onto the background the same way.

Today this header offers ComposeSample, which takes three std::uint8_t values and blends a straight-alpha colour over the background, rounding to nearest with the (sum + 127) / 255 step. The TIFF and HEIF readers instead pull ComposeStraight and a premultiplied variant from codecs/alpha.h and choose between them with a ternary on `premultiplied`. I want them to use this header instead. For that ternary to yield a single function pointer, both functions need the same signature, and the readers pass unsigned values. So I'm changing ComposeSample to take unsigned colour, alpha and background, and defining the premultiplied variant next to it with that same signature.

The premultiplied case adds the background's share, rounded the same way, to the stored colour. A valid file keeps the colour at or below alpha, but a damaged one may not, and the sum can then go above 255. I clamp to 255 instead of letting the narrowing cast wrap. The TIFF test switches from ComposeStraight to ComposeSample. Tests should cover: alpha 255 returns the colour, alpha 0 gives colour plus background, a colour above its alpha clamps to 255, and ComposeSample's results are unchanged. Whether codecs/alpha.h still has other users needs a look.